The interactive-command code and the rest of the velmora CLI depend on the wirelet library for generic async plumbing: awaitable, Event, Task, run_blocking, error_text_or_kind and monotonic_seconds. These helpers belong to velmora itself, so that wirelet can stay a client library. Move them under velmora's own base namespace and keep behaviour unchanged.

In this file, run_upgrade and handle_interactive_command return wirelet::awaitable. The upgrade-failure path formats its message with wirelet::error_text_or_kind. The header spells InteractiveCommandContext's stop_event and self_upgrade with wirelet types and includes wirelet/async.hpp. The async primitives now come from velmora/base/async.hpp under velmora::base, so I retype these signatures and calls to match. The header has to change in step with them, or the declarations and definitions will disagree. wirelet/client.hpp stays because the client itself is still wirelet's.

I am not keeping wirelet aliases at the call sites. That would hide which layer owns these types. The same rename has to reach session setup, the error classification around CliInvocationError, SessionState, the input loop and the reconnect code. Everything should still compile, and the upgrade-error and unknown-command behaviour should come out identical. A test that runs a failing self_upgrade through handle_interactive_command and checks the rendered "Upgrade failed." error would pin this down. The long signature now wraps onto two lines only to fit the line-length limit.